The quick send window does much more than show things. It names new entries, reads a rule's kind from what the user types, tracks whether anything is sending or answering on its own, and moves a book from the old settings into its own file. None of this can be tested without the window, and the window source is very large. I want this behaviour in the engine, where tests can check it. A new entry should be called "Entry N" after its place, with " (2)" and so on added when that name is taken. Typed kinds should be read in any case. The app should learn once when automatic sending starts and once when it all stops.

Today the window source carries everything. That includes the lazily built send button grid, the sequence, rule and file pages, and the small decisions behind them. How a new entry is named, how a kind such as "Regex" is turned back into a `PatternKind`, and whether repeats, sequences, rules or a file transfer are running are all settled inside widget code. The only way to exercise them is through the UI. I am splitting the pages into their own files. Before that, the rules they share have to move somewhere testable.

The naming rule goes into the book as a free `freeName` taking a "taken" predicate. `QuickSendBook::freeName` is built on top of it, and so is `addEntry`, which creates an entry called "Entry N" sending "AT" with CR, placed at the end. I could leave one copy of the loop per page. But rename and add already disagree easily, so one function is better. The edge case is a clash. In the existing book fixture, if entry 0 is renamed "Entry 4", the next `addEntry` wants "Entry 4" for index 3 and must fall back to "Entry 4 (2)". The rename of poll must not disturb the steps or rules, which name ok and x. The test should pin down the returned index 3 as well as the full names, steps and rules line.

For kinds, `kindName` capitalises the lowercase file names, so the displayed names are "Text", "Hex" and "Regex". `kindNamed` trims the input, compares it case-insensitively and falls back to Text. I want tests for input with odd spacing and case (" rEGEX"), for the name exactly as shown ("Hex"), and for an unknown word ("crc"), which must give Text. They should also check that every kind round-trips through its name.

The running state is the subtle part. A keeper object wrapping the engine's quick send, `QuickSendKeeper`, holds an editable `book()` that is applied with `commit()`. It exposes `running()` and `runningChanged`. Four things count as running: a repeat, a running sequence, enabled rules, and a file being sent. For the rule case nothing is started explicitly. After the commit, the rules in the book apparently count as running straight away, so in the other cases I clear the rules before committing. The signal must fire only on real transitions. The test calls all four stops in a row, including stops of things that never ran, and expects exactly two emissions: one on start, one when running ends. A keeper that re-emits on every stop call would fail that count.

Besides this, the window has to be rewired to the book methods and the new page files. `moveOldBook` takes over moving a book kept under the old settings key into its file. I am leaving out any test of the old settings path for now. It needs a scratch QSettings, and I still need to check how the test rig handles that.